When two copies of the game share one settings file, each copy writes back all of its own choices. The last one to save wipes out what the other changed. Each copy should keep only the choice it actually changes and leave the rest of the file as it stands.

Today `KeptSettings::update` builds `next` from the player's choices and returns if it equals `settings_`. Otherwise it formats its own whole `settings_` into the file through `replacePlayerFile`. A second game that started with the same file keeps a stale copy of the other fields. When it saves, it puts back the old values of choices the first game changed. I could re-read the file into `settings_` itself. That would change what this game believes it holds, though, and blur which field the player touched. Instead, I compare `next` with `settings_` field by field. Only the fields that differ (language, subtitles, sound) are laid onto what the file holds now. `settings_` still becomes `next`.

Reading can fail when the file is missing or damaged. Then I fall back to `settings_`, and `parseSettings` with `readDataFile` should raise `DataFileError` for that. I skip the read entirely when there is no `file_`. A test should run two `KeptSettings` on one file, change different fields in each, and check that the file ends with both changes. It should also check that a later language change in one game keeps the other game's subtitles and sound.